Deleting an employer from the employer window erases only its data files and leaves its protocol, children, option, notification and document files scattered in the data folder. Those leftovers should be moved into a dated folder for deleted employers, and the user should be told where they went.

Today DeleteEmployerFiles in shell erases name + ".PER", ".ABR" and ".ADR" when present, stopping with the file system's error on the first failure, and then erases ".STO" without a check. Everything else that belongs to the employer stays behind: BETA.DSP, BETA.KIN, option files and the documents folder. These orphans clutter the data folder, and a later employer with the same name would pick them up. The deletion itself belongs in store, next to CreateEmployer, where the file naming is known and where the failure-injection routines can probably cover it. So I plan to drop DeleteEmployerFiles from shell, along with its file_system and result includes in the header, and have the window call store::DeleteEmployer with the current time.

Shell then keeps only the question, the refusal rules and the text shown afterwards. DeletedEmployerMovedText takes the employer's name and the target folder and says that the protocol, options, notes, documents and the rest were moved there. The scenario test should pin the exact dialog text with a folder like Geloeschte_Dienstgeber/BETA_20200615-090000. It should check that the data files are gone, that BETA.DSP and BETA.KIN now sit under that folder, and that other employers keep their files. A listed name longer than 13 characters, or one holding a dot, must be refused rather than cut down to another employer's name.